The serial interface manages two file descriptors by hand: the eventfd used to wake the reader thread, and the port descriptor opened in connect. Both are closed by explicit calls on particular paths, so any exit that skips those calls leaks a descriptor. This matters for long-running processes that connect and reconnect repeatedly. I want every descriptor the interface opens to be closed exactly once on every exit path, including failed connects and destruction. A failed connect must still restore the saved terminal settings before the port is closed.

Today the constructor stores the result of ::eventfd in a plain int, m_wakeFd, and the destructor closes it after a guarded disconnect(). In connect, the port is opened into a local int. If anything throws a std::system_error, the catch block resets m_fd to -1, restores m_oldtio when settingsSaved is set, and closes the descriptor. Cleanup therefore depends on that one catch clause. An exception of any other type leaves the port open, and ownership is never stated anywhere.

The project already has Inkora::unique_fd, so I will use it for both descriptors rather than add more close calls. m_wakeFd becomes a unique_fd member, which lets the explicit ::close in the destructor go. Its reset takes a std::nothrow form, which probably accepts a -1 result without throwing, so I can still test it as a bool and raise the existing "eventfd" system_error with errno. The call sites in stopReaderThread and readerThread need .get() where they pass the descriptor to write, read and pollfd. Member order helps here: m_readerThread is declared after m_wakeFd, so it is destroyed first, and the reader is already joined by disconnect in the destructor body.

For the port, I keep a local unique_fd named port, declared before the try block, and keep fd as a borrowed copy for the termios calls. Because port outlives the catch block, the tcsetattr restore still runs on a live descriptor, and port closes it afterwards when connect returns. The catch keeps only the restore and drops its manual close. On success, port.release() runs only after startReaderThread returns, so the reader owns the descriptor through m_fd and disconnect closes it. I will add a comment saying m_fd is only the reader's atomic view of the port, so nobody later wraps it a second time.

A few edge cases need care. If open fails, port holds nothing and fd is -1, so the restore is skipped. If tcgetattr fails, settingsSaved is false, so there is no restore, just a close. If startReaderThread throws a system_error after m_fd is set, the catch clears m_fd and port closes the descriptor. The release must come strictly after the last call that can throw, or the descriptor could be closed while the reader is using it. The header needs the unique_fd include and the member type change, and this file needs <new> for std::nothrow.

Tests should count open descriptors before and after a connect to a nonexistent path, and before and after a connect to a regular file that fails tcgetattr. Both counts should match. A further test should construct and destroy the interface and confirm the eventfd is gone. A successful connect followed by disconnect should also leave no extra descriptors behind.